In the settings window, a screen reader cannot name the login method choice or the OAuth rows (Client ID, Client secret, Sign-in URL, Token URL, Scope) by their labels, as it can for User name and Password. While Password is the chosen login, those OAuth fields are locked. They should be read out as read-only and not editable, so a blind user knows they cannot type there.

The top rows of the settings form get their accessible names by passing the inner editor to Accessibility::nameField. The login choice (chcLogin) and the five OAuth text boxes are built with no name at all, so a reader probably announces them as bare edits or combo boxes. I will give chcLogin the accessible name "Log in with" and call nameField on each OAuth editor with its label text. For Client ID and Client secret I will also pass their tool-tip text, so the description comes through as it probably does for the rows above. Naming the editor, not the TextBox wrapper, matters, because the editor is what the reader focuses. The locked state is the other half. A disabled TextBox should report readOnly and not editable, and it should keep its text readable, and a secret field marked with keepSecret should report the lock the same way. That belongs in TextBox and Accessibility and needs its own test. I also want the tab ring to go on past txtScope to the buttons, so Sign out, Save and Cancel can be reached by keys.

In this accessibility test I will open Settings, assert that Password is chosen, and check the combo's name. Then, for each of the seven rows, I will check that the editor has the EditableText role and the label as its name. User name and Password should be editable, and the five OAuth rows read-only while locked.